When the interactive REPL reads from the terminal, input comes straight from the raw stream. There is no cursor movement, no history and no in-line correction, so a typo at the start of a long line means retyping the whole thing. Interactive terminal sessions should get proper line editing with the usual prompts. Piped or file input, and the pieces of an over-long line that has already been read, should keep working exactly as they do now.

Today `repl_interactive` prints `kPrompt` or `kSessionPrompt` with fputs and flushes. Then `read_line` runs, and `fill` pulls characters one at a time with `std::getc(in)` into the lookahead buffer. Reading the raw stream like this is why the terminal offers no editing. I want a line editor to feed `fill` when the input is stdin and the editor is active. The lexing, long-line cutting and EOF handling in `fill` stay as they are, and only the character source changes. Hooking in at the getc call is less invasive than replacing `read_line`, because the lookahead logic for long lines keeps working unchanged.

An editor draws its own prompt when it starts reading a new line. So the loop stores the prompt in a file-level `g_prompt` for `line_editor_getc` to use and skips its own fputs when editing. There is one exception. If `g_ahead.len > 0`, the rest of a long line is already buffered, no new terminal line will be read, and the REPL still has to print the prompt itself, as it does on a plain stream. The editor is opened only when `vm->in` is null or stdin, and opening may fail, in which case everything falls back to getc. The early `return` on end of input becomes `break`, so `line_editor_close` always runs and the terminal is restored.

Tests should pin down a few things. Piped and file input must behave exactly as before. A long line cut into pieces must show a prompt per piece without doubling. EOF (Ctrl-D) must leave the terminal restored. The session prompt must switch correctly while editing.